Every setter on ChildAppState emits its change signal, even when the new value equals the current one. Writing the same enrollment flag, device ID, DoH endpoint, base URL, connection state, check-in time, configured flag or warning again still notifies every binding and listener. This causes redundant QML re-evaluation and spurious downstream reactions, such as repeated refreshes after a periodic status update that changed nothing. The setters should announce a property only when its value actually changes. This should match how the other view and manager classes in the app handle notifications.

Today each ChildAppState setter assigns the member and unconditionally emits the matching signal. That includes isEnrolled_, deviceID_, dohEndpoint_, dohBaseUrl_, isConnectedToServer_, lastCheckinTime_, isDohConfigured_ and dohConfigWarning_. None of them compares against the current value. Code that repeatedly pushes the same state, such as a check-in loop setting the connected flag on every tick, probably wakes every observer each time.

I could add an early-return equality check to each setter, as a few classes already do by hand. But the rest of the app is moving to a shared assignProperty helper in PropertyAssign.h. It takes the object, the member, the new value and the signal pointer, and emits only on change. Using that here keeps the semantics identical across classes and removes eight copies of the same pattern. Some callers may have relied on the unconditional emit as a "refresh" trigger. That needs a look, because after this a same-value set is silent.

The edge cases are value types whose equality is subtle. QDateTime comparison is by instant, so a time set to an equal instant in a different representation probably won't re-announce, and I think that is acceptable. For QString, an empty string and a null string probably compare equal. loadState presumably writes members directly or through setters. If it uses setters, startup emission behaviour might shift, so I'll check it. Tests should pin down two things. Setting each property to a new value emits exactly one signal and stores the value. Setting it again to the same value emits nothing, which can be checked with QSignalSpy for at least the bool, QString and QDateTime properties.